Parts of the test sources are not formatted the way the project's clang-format configuration wants. Some long stream expressions and initializer lists are wrapped by hand, and some trailing comments are misaligned. Running the formatter over the tree therefore produces churn, and a format check would fail. The sources should be brought in line with what clang-format emits, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, three spots are wrapped by hand rather than the way clang-format lays them out. The stream in Describe breaks after " obstacle ". The Grid case in EnvelopeGrid puts `mode` on the second line of its push_back initializer. The EXPECT_GE failure message in LongerRunwayNeverLowersTheFieldLimit is split after " rwy ". The formatter prefers filling each line up to the column limit, and it moves a streamed failure message onto its own continuation line. None of this changes what runs. The Case fields keep the same order (name, pressAlt, oat, rwy, headwind, slope, antiIce, mode, obstacleHeight, obstacleDist), and the message text stays the same. So I can just take the formatter's output.

The same sweep reaches other files: aligned trailing comments in headers and SharedState, wrapped divisions and INSTANTIATE_TEST_SUITE_P calls, and backslash-aligned macros. Where the formatter would mangle a hand-laid X-macro table such as TV_SCALARS, I'd rather guard it with clang-format off/on than let it reflow. The AX and ARG macros get reformatted and come out odd; that still needs a look for readability, but it is harmless. There is no new behaviour to test. The check is that the suite builds and passes exactly as before, and that a second formatter run makes no changes.